The document-operations module keeps a process-wide templates folder, published through a global getter and setter that the app shell fills in at start-up. That shared state should go. The shell already owns its templates folder, and a hidden global copy of it only adds coupling and leaves stale values between shells in tests.

Today this file holds a function-local static path, templatesFolderSlot(), behind the free functions templatesFolder() and setTemplatesFolder(). AppShell::start calls setTemplatesFolder(m_templates) right after makeTemplatesFolder(). So the folder exists twice: once in the shell and once as a global. The header says Save As offers the folder for templates. Because the global outlives any single AppShell, a test that builds several shells can see a path left behind by an earlier one.

I'm deleting the slot, the getter and setter, and their declarations in the header, plus the setTemplatesFolder call in AppShell::start. The shell's own templatesFolder() accessor stays the single source. I still need to check that nothing else calls the free templatesFolder(), probably Save As, and move any such caller to ask the shell instead. setScratchFolderSource stays as it is. A test should pin down that starting the shell makes a directory named "Templates" and reports it through the shell's accessor.